When the program receives SIGTERM or SIGINT while a modal window is open, it does not reliably end. Examples are an information message box, the question about saving changes when the window is closing, and the simulation window after a run has finished. The quit request can be refused by the open window, so the program keeps running until it is killed. The same wait happens with the "Fatal error !" box shown at startup when InstSet.Dat is missing. A termination signal should end the program normally with exit code 0 whatever it is waiting on, and nothing should be asked.

Today the main window's default quit handler, m_quit, calls QCoreApplication::quit(). A termination signal goes through RequestShutdown(false), and with the default handler that ends in this call. The existing tests confirm that a signal during a run quits and that a signal ends an idle program with exit code 0. They never put a modal window in the way, so the failing case is not covered.

QCoreApplication::quit() does not end the loop at once in every state. It first asks the windows to close, and a modal window or the save question can refuse. A message box's nested event loop is still running, and the close of the main window passes through the save question again. The program stays alive. QCoreApplication::exit(0) ends the main event loop and every nested loop, including those of message boxes and other modal windows, with code 0. It asks nothing. For a signal that is the right behaviour, so I change the default of m_quit and update the comment on setQuitHandler to match. A custom handler set through setQuitHandler keeps working as before. I do not try to close modal widgets one by one, because that would miss loops I don't know about.

The edge cases are the three waits a user can reach. The first is a plain message box raised through ShowMessageBox. The second is the save question raised by window->close(). The third is the finished run, where frmRun's btnStop reads "Close" and the window sits modal. The last one matters because a modal widget exists during the run too. The test has to wait until the button text is "Close" and not just for any modal widget. The fatal-error box at startup is another path, and it probably runs before the main window and its handler exist. Whether the signal handling reaches that point still needs a look in the startup code.

The tests have to use the real pieces. ModalMessageHandler is installed so real boxes appear, and the window is shown. A data-driven test triggers each wait from a zero-timer. A Poller watches QApplication::activeModalWidget() and calls RequestShutdown(false) once the wait is real, then records that it signalled. A 5000 ms watchdog exits with 99, so a hang shows up as a wrong code, not a stuck test. The check is that QCoreApplication::exec() returns 0 and that the signal was actually sent.

For the fatal box, I copy the built corvane binary into a QTemporaryDir so InstSet.Dat is absent. I run it offscreen and check it is still running after a second. Then I send terminate() and require a normal exit within 5000 ms. If the binary is not built next to the tests, the test skips.